The max-ent solver's hot linear-algebra paths do more work than they need to and are hard to keep consistent. Each vector-kernel copy of the unit-column solve carries its own transposed back-substitution. The hold-in step and the finishing of held variables each copy a vector and then sweep it once for every subtracted term. I want the transposed solve handled once, outside the per-kernel copies, and each of these accumulations done in a single pass over the output. The results must stay the same on every active kernel, bit for bit.

Right now `UnitColumnsBody` does two things. It does the forward solve with L for each requested unit column. Then it does the back-substitution with L' along the rows of L: for i from n down to 1 it divides `w[i]` by `li[i]` and subtracts `li[m] * wi` from every `w[m]` with m below i. That body is force-inlined into the generic, AVX2 and AVX512 variants, the last one built under an O3 attribute. So the back-substitution is compiled three times, and the compiler may treat it differently in each copy. I want only the forward part to stay per kernel. `UnitColumns` will then call one shared transposed-lower solve from the numerics layer on `ws` after the dispatch. The columns are independent, so walking them in a different order than the old interleaved i/c loop is fine. What matters is that each column still sees the same per-element operations in the same order, from i = n down.

`HoldInStep` and `FinishHolds` have the same shape. They copy a source vector into the destination, then call `SubtractScaled` once per term. That touches the whole destination p-1 or p times. I'd rather gather the term column pointers into a scratch array and hand one routine the destination, the source, the coefficients and the pointers. That routine writes `dst[j] = src[j] - Σ coef[a]·term[a][j]` in a single pass over [from, to). The copy folds into that pass.

The comment near `SubtractScaled` says each element is handled on its own on purpose. So the new routine has to subtract the terms per element in the same order as before, a = 1 upward, with no reassociation or kernel-dependent contraction. Otherwise the results shift. The offsets need care. `Rp[a]` pairs with the (a-1)th orthogonal column, so I pass `Rp + 1` with p-1 terms. `z[a]` pairs with `order[a]`, so I pass `z + 1` with p terms. The ranges stay [0, nc) for the candidate vectors and [1, n+1) for the step `d`. Zero terms is a real case: p = 1 in the hold-in step, and p = 0 when finishing. The routine must then still copy the source, which replaces the old `std::copy`. The destinations `qc` and `d` never alias their sources `wc` and `freeStep`.

The scratch pointer array needs a home. I'll add `termColumns` to the solver state and size it to n1 next to `unitBatchColumns` in `MaxEntSolve`. It is filled in the same branch that already resets the unit bookkeeping, so it grows whenever n does. It only ever holds up to p pointers, and p should not exceed n, but I still need to confirm that bound where p is incremented. The new header also has to be included.

For tests, I'd check the single-pass subtraction against the copy-then-subtract sequence bit for bit. I'd cover zero, one and several terms, and both the 0-based and 1-based ranges. I'd check the shared transposed solve against the old per-column loop on a small ill-conditioned L with several columns. I'd also run a full max-ent fit under each active kernel and confirm the step and held-variable results are unchanged.